The expiry date printed on a certificate is worked out separately from the expiry used by the new list of certificates about to expire. The two can drift apart, so a printed date might not match the list. Both should always show the same date.

Right now DataScadenza in the printing code computes the expiry on its own. It checks that d.dataVisita is valid, then adds StrToIntZero(d.mesiValidita) months with QDate::addMonths, which keeps the day or falls back to the target month's last day. An invalid visit date gives an empty string. The list of certificates about to expire, reachable from the main window's Scadenze button and the status bar notice, works out the same date through DataScadenzaCertificato in records/ScadenzeCertificati.h. Two separate formulas are bound to diverge sooner or later, for example over month-end handling.

I'll include that header and have DataScadenza return DataInTesto(DataScadenzaCertificato(d.dataVisita, months)). I'm dropping the local validity check, so I still need to confirm two things: that DataScadenzaCertificato returns an invalid QDate for an invalid visit date, and that DataInTesto turns an invalid date into an empty string. A test should pin down that the printed date equals the list's date, including a month-end visit such as 31 January and a missing visit date.